At the end of an installation, the removal step deletes the product's file names from the temporary folders listed in [RemoveTemporal]. It checks only that such a folder exists. If a folder of the expected name under the shared Temp folder is really a link to somewhere else, the product's names get deleted from wherever the link leads. That can hit files that belong to someone else. Such folders should be skipped, with a note on the error stream. Separately, the installer-only folder test should not treat a link as a folder when the path ends in a slash.

Today RemoveTemporal reads each line of the section and strips the trailing wildcard, dot or separator characters. It keeps the folder when common::FileExists says it is there. FileExists probably follows links, so "C:\Temp\Linked" that points at another directory passes. RemoveFiles then works inside the target. The Temp folder is shared, so anyone can place such a link there. The fix is to map the folder to its native path with common::NativePathOf and check it with lstat and S_ISDIR. A small helper does this, and it first trims trailing slashes, because "link/" resolves to the link's target. If the native path cannot be formed, or the entry is not a real directory, the folder is passed over with a message.

The reason can hold script text, and it is now printed to stderr. So I also want a ReportText helper that converts the CP1252 text to UTF-8 and replaces control bytes and 0x7F with '?'. MayRemove's reason message should go through it as well.

In the temporary-folder test I'll create home/Trad.dll and a directory symlink at C/Temp/Linked pointing to home. I'll add a "C:\Temp\Linked\*.*" line and assert the victim file keeps its content. The existing expectations stay as they are: the real folders are cleaned, the installed file is untouched, Missing is not created, and conditions are re-enabled. For HoldsOnlyInstallerFiles I'll add cases that go through "link-named", with and without a trailing slash, and expect false. The point is that a link is never counted as a folder, even when the path is written as the link followed by a slash. How HoldsOnlyInstallerFiles itself reaches that result still needs a look.